The TF_Merilon header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and a stray blank line splits the include block. The header should match the house style so formatting checks pass and later diffs stay clean.

The header for TF_Merilon places public, protected and private at column zero inside the class body. A blank line also separates the Qt includes (QTimer, QWidget) from the standard string include, so the includes form two blocks instead of one. This is purely a layout question. Member declarations, the constructor signature, the kConfigurationExitCode constant and the overridden event handlers all stay exactly as they are.

I'll indent each access specifier by two spaces and drop the blank line so the includes read as one block. That is probably what the formatter configuration expects, and the other headers that change alongside this one likely get the same treatment. I could hand-edit only the specifiers, but running the formatter keeps everything consistent. Nothing changes in behaviour, so no new test is needed. The build and any formatting check just need to pass, and moc should still handle Q_OBJECT and the class the same way.